The headless exporter for the mountain range gallery can only write PNG files. A raster image is a poor fit when the pages are going into print or into documents that need to scale. I want the same twenty pages available as SVG, picked on the command line with `--format png|svg`, written as page-01.svg through page-20.svg. PNG should stay the default and behave as it does now. A wrong or missing format should be rejected before anything is written, with an exit status that lets a script tell a bad command line apart from a failed run. The help text should describe the option.

Today `run_export` accepts only `--help`, `--font` and an output folder. For each page it calls `gallery::draw_page` into the shared canvas and builds the file name with `page_path`, which hard-codes the `.png` extension. It then calls `stage_page`, which opens a staged file descriptor, wraps it in a FILE, runs `write_png`, flushes so that a full disk shows up, and finishes the staging. If any page fails, every staged file is discarded and `fail` returns 1, so the set is published either whole or not at all. Nothing in this path can produce anything other than a PNG.

The gallery already has an SVG path in `gallery::page_svg`, declared in `gallery/svg.h`, which turns a page, the rendered texts, the tables and the colours into a string. The benchmark side also measures it. I should check its exact signature before wiring it in. All the exporter needs is a way to choose between the two outputs and a way to put a string into a staged file.

I don't want a second `stage_something` function that copies the staging, fdopen, flush and error handling. That sequence is exactly where the all-or-nothing guarantee lives. Instead I will turn `stage_page` into a template that takes a writer callable with the signature `(FILE*, std::string&) -> bool` and keeps every step around it the same. The per-page lambda in the loop chooses the output. For SVG it writes the string through a small `write_text` helper, which compares the `fwrite` count against the size and reports `strerror(errno)`. For PNG it draws into the canvas and calls `write_png`, as today. Drawing moves inside the lambda, so SVG export never rasterises at all. `page_path` gets the format string and uses it directly as the extension. That is sound only because the format has been validated by then.

On parsing, both `--format VALUE` and `--format=VALUE` have to work, mirroring `--font`. A trailing `--format` with no value is a command-line error. So is any value other than exactly `png` or `svg`, including an empty `--format=` and differently-cased spellings. For these I will add `refuse`, which prints through `fail` but returns 2. A script can then tell "you called me wrong" apart from "the export failed". The format check runs after argument parsing and before `check_folder`, so a bad format never touches the output folder. The default stays `png`, so existing invocations get the same file names. The usage text needs the new option and the `.svg` names.

Some behaviour has to stay intact. A short write or a failed flush on an SVG file must still discard all staged pages, and it does, because the SVG path goes through the same `stage_page` body. Since the SVG branch never draws, nothing that relies on canvas contents can slip in. The colours and tables passed to `page_svg` are the same objects `draw_page` receives, so both formats describe the same pages.

Tests should pin down a few things. `--format svg` yields exactly page-01.svg through page-20.svg, with no PNGs alongside. Omitting the option still produces the PNG set unchanged. `--format=svg` and `--format svg` behave the same. An unknown value, an empty value and a missing value each exit with status 2 and leave the folder untouched. A write failure in SVG mode exits 1 with no published files.